The frame-rate sync test in the video path tests does not follow the project's formatting. Its calls that build the source clip and the reference YUV file are wrapped unevenly, and some lines run past the column limit. The test should be laid out the way the formatter produces it so that format checks pass and diffs stay clean. Its behaviour must stay exactly the same.

In FrameRateSyncShowsEachPictureInItsTimeSpan, the call to Source for the .mkv clip indents its argument list from the end of `name + ".mkv",`. That pushes the lavfi filter string, which joins c.pictures, the geq expression and c.times, well to the right, and its middle line is probably over the column limit. The MakeMedia call for the reference YUV also breaks its argument list at a point the formatter would not choose. Several other tests and sources are being reformatted in the same pass, so I want this file to match the formatter's output rather than adjust it by hand in my own style.

I will move the argument list of the Source call onto its own line after the file name, and keep the filter concatenation as a single expression, with c.times joined onto the geq line. I will also re-break the MakeMedia argument list between "cfr" and "-f". The tokens, their order and the concatenation stay identical, so ffmpeg receives the same arguments and nothing about the test's meaning changes. No new test is needed. The existing one should simply pass as before.